The GUI tests for case windows reach straight into TCaseForm's title and description widgets by their member names, edtTitle and edtDesc, in dozens of places across several test files and a typist helper. That ties every undo, save, autosave, recovery and workshop-refresh test to the form's internal layout. If those widgets are renamed, moved or made private, all of these tests break at once. Tests should get at a case's title and description fields through one shared, stable route, so the form's internals can change while the tests keep the same behaviour and the same checks.

Today each test that types into a case does it the same way. It calls form->edtTitle->setFocus(), passes form->edtTitle to QTest::keyClicks or QTest::keyClick, and then reads back with form->edtTitle->text(). The description field gets the same treatment through form->edtDesc and toPlainText(). The undo and redo tests do this, and so do the code-page refusal test, the save and read-only tests, the autosave and recovery tests, the workshop refresh test and the out-of-process typist in runTypist. The autosave test's small type() wrapper and a QSignalBlocker block that sets the title without firing its change handler also use the member directly. None of these tests is about the form's members. They only need "the title field" and "the description field".

The trouble is the coupling. edtTitle and edtDesc are implementation details of TCaseForm, and leaving them public only so tests can poke at them blocks tidying the form, such as making them private or rebuilding the layout. Every rename would mean editing each test file by hand.

I see three options. I could make each test class a friend of TCaseForm, but that spreads friend declarations through the form and still leaves the tests bound to the member names. I could have each test look the widgets up with findChild, but that repeats the lookup everywhere. Instead I'll add two free helpers, titleField(form) and descriptionField(form), in the shared test support code and route every use through them. They have to be free functions, not members of ShellSession or a test class, because runTypist sits outside any test class and calls descriptionField(form) too. How the helpers reach the widgets is then one place to change. I still need to look at how TCaseForm exposes them so the helpers compile against it.

The return types matter. titleField must return the concrete line-edit type, because the tests call end(false) and text() on it and hand it to typeText and QSignalBlocker. descriptionField must return something with toPlainText(). Each call must return the same widget object. Focus is set on one call's result and keys are sent to another's, and the signal blocker has to silence the very widget whose setText follows. If the lookup ever returns null, the tests would crash rather than fail cleanly. The helpers should probably guard against that.

The rewrite is mechanical. Every form->edtTitle becomes titleField(form), and every form->edtDesc becomes descriptionField(form), whether the variable is called form, first, owner, restored, anyway or caseForm. This runs across the undo test file, the file and save tests, the text-field test, the workshop refresh test, the recovery typist and the autosave test. Nothing the tests assert should change: the same keystrokes, the same expected strings, undo counts, beep counts and Modified flags. I'll search the whole test tree for any remaining edtTitle or edtDesc so nothing still depends on the members.

The existing tests are the main check. Because the expected values stay as they are, the suite passing unchanged shows that the helpers reach the same widgets the members did. That includes Ctrl+Z and Ctrl+Y reaching the case undo, the code-page refusals, and the signal-blocked edit still being picked up on Save. It may be worth one small assertion that both helpers return non-null widgets for a fresh case from main->New(). That way a broken lookup fails with a clear message rather than a crash deep inside a key-click call.